The asset path table is not safe when two loading threads each add texture entries and call LoadTextures at once, as the game does. ThreadSanitizer reports both threads reading and writing the first-unloaded index without holding the lock. Every entry must end up loaded by exactly one thread, with no data race.

Today LoadTextures works from a "first unloaded index" that marks where the unloaded batch starts. The existing test, ReadersMayRunWhileALoaderAddsAndLoads, covers readers running alongside a single loader. It says nothing about two loaders. The ThreadSanitizer comment says that index is read and written outside the lock. So two loaders can both claim the same range, or one can move the index past entries the other has just added, and those entries are never loaded. The likely fix is to read and advance the index under the same lock that guards adding entries, so each thread takes a disjoint batch. The slow texture loading can then happen outside the lock, so readers are not held up. I still need to check how the lock is used around the load itself.

The test should model the game closely. Two threads each call Add and then LoadTextures 100 times, one with a.png and one with b.png, both resolved from a model path. Afterwards GetEntryCount must be exactly 200, and every index must report HasTexture. A skipped batch would show up as an index with no texture. The test is most useful when run under ThreadSanitizer, which catches the unlocked access itself.